If the options dialog is activated again while it is already on screen, it slides in again and re-reads the current settings as its starting point. Cancel then puts back the user's unconfirmed edits rather than the settings found at the first opening. A repeat activation should change nothing: no new slide-in, and Cancel should still restore the original state.

Right now `AOptionsWnd::Activate` does two things every time it runs. It sets the check boxes and the saved values (`savedFullScreen`, the saved volumes, the bar positions) from the live state. Then it calls `AFramedWnd::Activate`, which probably restarts the frame's slide-in. On a second activation, the "saved" state is therefore overwritten by whatever the user has toggled since the dialog opened. I don't want to add an "already up" guard inside the options dialog alone, because the statistics dialog has the same problem with its figures. I'll move the snapshot into a `Prepare` hook instead. The base `Activate` should probably call that hook only when the frame is not already showing; that still needs checking in `AFramedWnd`.

The test should pin down the whole sequence. Set WaveOut to 49151, open the dialog, switch sound off and move the bar to segment 0, then activate again. After that, `frameState` stays `FrameIdle`, no further `SoundSlideIn` plays, and `soundBox` stays unchecked. Esc must return `DialogCancel`, with sound enabled and the line back at 49151.